The item editing code keeps the same logic in several places, and the copies have started to drift. The list of ten material and labour type names is read from the estimate header in the item edit form, in the item insert form, and in the data module, each written its own way. The section fitting adjustment lookup sits in the write helpers, away from the estimate data. Percentage and ratio arithmetic has private copies of the same rounding code in the data module. I want one shared home for each of these, so that forms and helpers cannot disagree on type names, section adjustments or rounding.

In the data module, `percentOf` and the file-local `hundredTimesRatio` both widen to `__int128`, multiply, and call `Money::divideHalfEven` with a multiple of `Money::Unit`. They are really one operation, a × b / c with a single half-even rounding. The item edit maths header already gives that as `ItemEditMath::scaled`. So `percentOf(amount, percentage)` becomes `scaled(amount, percentage, Money(100))`. The discount in `SetItemPriceFromPart` becomes `Money(100) - scaled(agreed, Money(100), actualTrade)`, and that call is only reached when `actualTrade > Money()`, so the divisor is never zero. I still need to confirm that `scaled` rounds half-even once and goes through `Money::checked`, as the inline code does. If so, these results stay the same to the last raw unit. A test should pin a midpoint case to check the rounding direction, for example a percentage giving exactly half a unit.

The type-name lists are built in three places. `TfrmItemEdit::fillTypes` uses a prefix and suffix, and the insert form's `typeBox` uses a `%1` pattern. The header columns are `MATDESC1..10` and `L1DESC..L10DESC`. I'll add a local `typeNames(header, pattern)` that loops n from 1 to 10 with `arg(n)`. On top of it go `materialTypeNames()` and `labourTypeNames()` as const members of the data module. Both forms then just call `addItems`. The index handling for types outside 1–10 stays in the forms and does not change. A test should check that the names come out in column order 1..10 for both kinds.

`sectionFitAdj` moves out of the write helpers and becomes a member that takes a section number. It opens a query on `SectionMarkup` by `EstimateNo` and section, and returns `Money()` when there is no row. That empty case matters, because a section without markup must give zero and not raise an error. Its callers in the write helpers then need to call `data.sectionFitAdj(...)`, and the header declarations for the three new members need adding.

While in this area, the write helpers also get a public `isTextLine(const Query&)`, so the edit form can drop its private `isText`. Error display there moves to `showHandlerException`. The data module's include of the maths header is the only other change in this file.